When a script sends a keystroke that ends the intro, the press reaches the intro but the release and modifier events go to the pages that appear afterwards. Every event of a single keystroke should reach the widget its first press reached, so the pages never get a stray release.

At the moment, send_keystroke's send lambda calls key_target() every time it sends an event. That covers modifier presses, the key press, the key release and modifier releases. key_target() probably returns whichever widget is current. If the first press ends the intro and the pages take over, every later event in the same keystroke is looked up again and lands on the pages. The pages then get releases for presses they never saw.

The fix is to call key_target() once, before the lambda is defined, and keep the reference so send always uses it. I prefer this to changing key_target() itself, because other callers may rely on it following the current widget. The reference has to stay valid for the whole keystroke. That probably holds if the intro widget is hidden rather than destroyed, but I still need to check it. A test should ending the intro with a modified keystroke and check that the pages receive no release or modifier events from it.